The source files are formatted inconsistently. Anonymous namespace braces sit on their own line, access specifiers are indented two spaces, tiny helpers span several lines, and many lines run well past a sensible width. The whole tree should follow one automatic formatting style so that diffs stay clean and reviews focus on content rather than whitespace.

In this scores GUI test, the anonymous namespace opens with its brace on the next line. The private slots specifier is indented by two spaces. The trivial focused() helper, which only returns QApplication::focusWidget(), takes four lines. The results initializer in threeResultsWithTheKeyboardAlone runs as one very long line. Other files have the same problems: over-long QCOMPARE calls, function declarations wrapped at different points, and trailing comments that are not aligned. This mix looks like hand formatting with no shared configuration behind it.

I plan to apply one formatter style across the project instead of fixing these spots by hand, because manual fixes would drift again. The style puts namespace braces on the same line and access specifiers flush with the class keyword. It allows short functions on a single line, wraps long lines at a column limit of around 110 (roughly where the new breaks fall), and aligns trailing comments. Only whitespace and line breaks move here, so behaviour must not change. The existing tests, including the keyboard entry check of the nine figures, should still compile and pass unchanged. The test data stays the same; only its layout changes.